When the demo launcher opens a demo experiment, the player plays it at the experiment's own pace, which can differ from real time. Demos should play at real time by default, so motion on screen matches the wall clock when someone starts a demo from the launcher.

Today the launcher finds the player beside itself, or else the one it was built with, and starts it detached with just the experiment file. The player then falls back to its default pace. For packed experiments, that default is the experiment's own pace. The window test shows what that means: a 10 ms frame per refresh reads as "0.6× 实时", so demos run slower than real time. The player is gaining a real-time speed with the backslash key, plus a speed it can apply when the form activates (speed_on_open_). I only need to pass a real-time flag ahead of the file in startDetached's argument list, so the launcher doesn't pick speeds itself.

The header comment should say the player is told to play at real time. I need to check that the player's command-line parsing actually accepts the real-time flag and feeds it into speed_on_open_; otherwise startDetached could succeed while the player rejects its arguments. The exists and startDetached failure path stays the same. A launcher test could check that the argument list leads with the flag, and the player side should test that the flag selects Speed::RealTime on open.